Every test and benchmark that needs a ready AppState builds it by hand. Each one writes the same startup_config, device_id and dictionary_words lambdas, and the copies have already drifted apart. I want one shared way to get a ready state, so the fixtures stay short and consistent.

Today the audio benchmark, BM_AudioItemThroughCurrentConnection, calls AppState::create with three inline lambdas. startup_config returns a default AppConfig with ConfigStartupStatus::ready(), device_id returns "BENCH", and dictionary_words returns an empty vector. The result goes into make_shared. The IPC fixtures, tray tests, overlay and settings environments repeat the same block with small differences. Some use AppConfig{} and others AppConfig::default_record(). The device id varies between "BENCH", "HW-1" and "TEST-DEVICE". Those differences are why a plain copy-paste helper isn't enough.

I'm adding a state/test_support.hpp header in vk::state::testing. It has ready_state, which takes an optional config and device id and returns a shared_ptr<AppState>. It also has ready_sources for the callers that still want an AppStateSources. Call sites that care about a specific config or id pass it explicitly. The benchmark, for example, keeps AppConfig{} and "BENCH", so what it measures stays the same. The old local test_sources helpers either forward to ready_sources or go away. What the no-argument defaults are is left to the header. Whatever sets up the benchmark build probably has to make the header reachable, and that still needs a look. The main thing to check is that the managed state is the same as before: a ready config, the expected device id, and an empty dictionary.